Reading little-endian values out of byte buffers is done separately in many places: the script loader has its own bounds-checked cursor, and the image header parser, image decoder and image tool each decode integers and doubles by hand. Replace these with one shared, bounds-checked byte reader. The script line reader should keep its current behaviour on well-formed and cut-short data.

Right now the script code defines ScriptReader with data, size, pos and a cutShort flag, and readScriptLine takes that type. The image code has its own le16, le32 and le64double helpers, and the img tool rebuilds doubles with bit_cast. I want all of these to go through a single ByteReader from resources/bytes.h. Having one reader means one set of bounds rules instead of several copies that can drift apart. So readScriptLine will take a ByteReader. Running out of data is no longer a bool field; the reader carries a stop reason, which callers check through ok().

The test for the line rule has to follow. It now builds the reader by brace-initialising it with the data pointer and size. Where it used to check cutShort, it compares !r.ok() against the case's flag. For reading past the end, it checks that the stop reason is ReadStop::RanOut. The existing test points still matter: the position ends at size, and a read at the end returns an empty line without moving past size.

The script loader and any other code that touched cutShort probably needs the same translation, and I still need to check where that happens.